The log file, user data folder and user filter registration each work out their XDG base folder with separate hand-written code. The results differ when HOME is unset or empty. These locations should follow one rule everywhere so they stay predictable and consistent.

Today three functions each read an XDG variable and accept it only if it starts with '/'. Otherwise they fall back to HOME, but each in its own way. CurrentLogPath uses "/tmp" when HOME is null, and takes an empty HOME as-is, so an empty HOME yields the relative path ".local/state". UserDataHome concatenates strings and gives "/.local/share" for an unset or empty HOME. UserFilterRegistration uses "/" and so gives "/.config". Three copies of the same logic have drifted apart.

I'll add one helper, UserBaseFolder, that takes the variable name and the HOME-relative fallback. All three callers will use it, and each keeps its own suffix: "kilnmark", the organisation and registration file, or nothing. A fourth ad-hoc copy would only drift again. The log path still creates its folder.

Tests should cover these cases:
- An absolute XDG value is used.
- A relative or empty XDG value is ignored.
- An unset or empty HOME produces the same chosen fallback for every caller.